Loading and scaling pictures leaves processor time unused. The calling thread sits idle while the pool's threads work, and on a busy machine those threads may get the processor late. Reducing one large picture also gains nothing from extra cores. Both should finish faster, and the header should say how many full-size pictures are held at once.

Today `RunOrdered` does all the work on its own pool threads. The caller only waits on `changed` until `done[i % window]` is set, and only then calls take. So the caller never runs work, and when the scheduler is slow to run the pool, nothing progresses. I want the caller, while item i is unfinished, to claim items no thread has begun. It should use the same rule the workers use, `next < limit` and `next < taken + window`, so the window bound still holds. The try/catch and bookkeeping should be shared with `Worker` in one helper, so that an error stops later items the same way whichever thread ran the item. Adding one more pool thread would not fix this, because that thread could also be scheduled late. The caller, by contrast, is already running.

Because of this, the header wording "one per thread of the pool" becomes wrong. A caller that loads is one more thread holding a full-size picture. I'll describe it as one per thread loading, at most 8. The cap itself needs a look in the source.

The `LoadScaledPicture` comment also gains a note about reducing in bands of rows on a machine-sized pool. That implementation lives elsewhere, and I still need to check how it behaves when nested inside the per-file pool.

The `OrderedWork` test has to stop asserting that the caller never appears among the workers. It should allow up to threads + 1 distinct workers, while still checking that items are taken in order on the caller's thread.